The main-window test fixture always brings the kit up with SDL's offscreen display. Tests that exercise menus, tray clicks and message boxes answered by the UI driver need no raster. They should be able to run headless while screenshot tests keep the offscreen default.

Right now MainDlgTest::SetUp hardcodes options.display to KitSetupOptions::Display::kOffscreen. It then asserts that m_kit->Sdl() is non-null, with the message that SDL's offscreen driver did not start. A command-focused suite like the planned MainCommands tests answers menus through Driver().OnNextMenu and clicks the tray, so it wants kHeadless. That is impossible without duplicating the whole SetUp. I'll add a virtual hook on the fixture, KitDisplay(), that defaults to kOffscreen, and have SetUp read it. A subclass then overrides it in one line. A constructor parameter would not work as well, because gtest fixtures are default-constructed.

The SDL assertion only makes sense when offscreen was requested. Under headless there is probably no SDL instance, so I guard the ASSERT_NE with a check that the chosen display is kOffscreen. The rest of SetUp stays as it is: the fake clock, the driver and the children factory. Tests should pin down two things. Existing screenshot tests still get a live SDL offscreen driver. A headless subclass sets up without tripping the assertion and can still drive menus and the tray.